Loading a level file reads whatever is at the path in full, with no upper bound on its size. A huge or odd file (a directory, a pipe) can make the loader allocate a lot, fail with an unhelpful message, or behave unpredictably. Level files should be read the same careful way as other loaded files: refused with a clear reason when they are not ordinary files or are far larger than any level could be. Separately, the level check accepts warp start points 0 to 31, but levels only have start point 0, so a nonzero start point should be reported as a problem.

Today ReadLevelFile opens the path with std::ifstream at the end, takes tellg as the size, allocates a vector that large, seeks back and reads. Nothing limits that size, so a file of any length becomes one allocation. A path that is not a regular file gives little to go on: tellg may be negative or the read may fail, and the user only sees "cannot open the file" or "cannot read the file". The project already has, or is gaining, a shared whole-file reader in engine/file_read.h that other loaders (scripts, level source text, textures) move to. So I use ReadWholeFile with a level-specific cap, kMaxLevelFileBytes, and pass its error text straight through instead of keeping my own messages. The bytes come back as a std::string, so I cast its data to const uint8_t* for ParseLevel. I do not write a second bounded reader here, because that would drift from the one the other loaders use.

The warp check in LevelProblems currently allows startIndex from 0 to kMaxWarps - 1 and says "is not 0 to 31". Levels only have start point 0, and the game falls back to it, so any nonzero value is a mistake the author should hear about. The message should say both facts.

Callers that print ReadLevelFile's error, such as the level tool's check and its warp-target check, will now show the helper's wording, so their expected output probably needs updating. Tests should show three things. A file over the cap is refused with an error. A directory or FIFO is refused without hanging. A warp with start point 1 is reported while start point 0 is not.